Tests that need the simulated radio to start with particular memory contents currently have to build a rig and then overwrite the radio's memory afterwards. The test rig should let them say the radio's starting memory up front, so each verify case describes its setup in one place.

Right now CloneRig always builds its radio from patternedImage() with the default start, and the only other inputs are the sim::Faults and PortFaults. The verify tests work around this by constructing a rig and then assigning rig.radio.memory, mutating it in place. That reaches into the radio's internals after construction and leaves the setup split across several statements. I want the starting image to be an optional third constructor argument, a const MemoryImage&, that defaults to patternedImage(). That way every existing CloneRig call, whether it passes no arguments, only faults, or faults and port faults, still builds the same radio it does today.

I am appending the new parameter rather than reordering, so nothing already written against the first two arguments breaks. The verify tests then build the changed image first and pass it in, with {} for the port faults. They probably also need their own sampleImage, defined as patternedImage(5). The tests should still check that verify reports the right outcome and names each differing block when the radio starts from a given image.